When a material's depth compare value lies past the last valid one, the state set built from it should not carry that value through as it is. Out-of-range values should fall back to 1, while the last valid value, 6, stays unchanged. This keeps state sets well defined.

MakeStateSet turns an SMaterial into a state set, and the existing test already checks fields such as m_uCoordKind0. I still need to check how it handles m_uDepthCompare when the value lies past the valid range. The rule I want is narrow. The value 6, the last depth compare, is kept as it is. The value 7 becomes 1. I'd rather normalise in MakeStateSet, where the state set is built, than trust every caller to hand it clean materials.

The test belongs in MaterialInternTest next to the other normalisation checks. It should pin the exact boundary by building one material and running it through MakeStateSet twice: once with 6, expecting 6, and once with 7, expecting 1. That shows the cut-off sits exactly between the two values. Values above 7 probably get the same fallback, but the boundary pair is what matters most here.